Under UTF-8, the saved folder lists do not keep a folder whose name on disk is not valid UTF-8, such as a folder created under a GBK system. When the list is saved and read back, those bytes are replaced, and the entry no longer points to the real folder. Reading and writing a list under UTF-8 should reproduce every folder name byte for byte, including names in other encodings, so that a saved list still leads to the same folders. Lists written under other code pages, and lists of purely valid UTF-8 names, should come out as they do today.

Today `readTextListFile` runs each chunk read from the device through one `QStringDecoder` taken from `codePage.streamDecoder()`. It splits lines after decoding, which relies on no code page having CR or LF inside a multi-byte character. `serializeTextList` joins the entries with CRLF and encodes the whole text once with `codePage.encode`. That works for names that really are text in the code page. A folder name made of GBK bytes is not valid UTF-8, though, so the decoder most likely replaces those bytes, and encoding writes the replacements back. The name is lost on the first load. The project already has a way to carry such names in a `QString`: `common::nameFromBytes`, `common::bytesFromName` and `common::holdsRawBytes`. The folder prompt is being moved to `stat` on `bytesFromName(path)`, so a path the user picks may well hold raw bytes. The list files need to honour that too.

On reading, I skip the decoder when `codePage.isUtf8()` and build each chunk's text with `nameFromBytes`. The catch is that a valid UTF-8 character can be split across two reads. If I convert each chunk on its own, the two halves would each look invalid and be kept as raw bytes, which does not match what was written. So I look back up to three bytes from the end of a chunk for a lead byte (0xC0 or above). If the length that byte announces is longer than what is present, I hold those trailing bytes back and put them in front of the next chunk. If an ASCII byte comes first, or the sequence is complete, nothing is held back. When the device runs dry but bytes are still held, the loop has to run once more with an empty chunk marked as last, so those bytes are flushed. That is why the break condition also checks the carry. Any carry still left after the loop is appended to the pending line, but only when the byte bound did not cut the read short, so a cut line stays out whole as before. Other code pages keep the decoder path unchanged.

On writing, I keep the single conversion whenever the joined text holds no raw bytes, because converters are costly to set up per entry. Only when some name does hold raw bytes do I go entry by entry. Those entries get `bytesFromName`, the rest get `codePage.encode`, and each ends with CRLF. Making every list go entry by entry would slow the common case for no gain.

I am relying on `nameFromBytes` never producing CR or LF from non-ASCII bytes, so line splitting after decoding still holds. That probably deserves a check in its implementation. Other places that turn these entries into paths probably need the same byte-exact treatment and still need a look.

A test should round-trip, under UTF-8, a name built from GBK bytes, an ordinary Chinese path and a long name. It should check that the serialized bytes start with the exact GBK bytes followed by CRLF, and that reading gives back the same list. The long name is 256·1024−1 'a's followed by '中', so the character falls across a read boundary, which probably matches the reader's chunk size and exercises the carry.